`zocal verifica` only gives the legacy results: loads, sigma, safety factor and verdict. It cannot run the NTC 2018 limit-state bearing check that a job may carry, so that check cannot be scripted or checked from the command line. I want `verifica --ntc` to add it, in text and in `--json`. It should use the job's own options, and `--ngamma brinch-hansen|vesic|ec7`, `--senza-profondita` and `--g2-definiti` should override them (each implying `--ntc`). Bad or missing option values must be usage errors. Without these options the output must stay exactly as it is today, so that existing consumers keep working.

Today `verifica` accepts only `--json` and a list of files. For each job it prints the legacy verdict, either as readable text or as one JSON object per line. The NTC 2018 check (approach 2, A1+M1+R3) is probably already computed somewhere for the report, but the command cannot reach it. The command also has no way to choose the Nγ formula, depth factors or the G2 partial factor. I am adding those options to the command-line parser, and this test file has to pin down what they do from outside, through `esegui`.

The first thing to pin is that the addition is opt-in. A plain `verifica` must not mention "NTC", and `--json` must not contain "ntc". With `--ntc` on the example file, the text should name "Nγ di Brinch-Hansen" and show "0,914" and "VERIFICATA". The JSON should carry `EdRd` ≈ 0.914, `qlim` ≈ 501.23 and `esito` "VERIFICATA". To show that the legacy fields are untouched, I compare the first 12 characters with the plain JSON. I also look for a 200-character slice starting at `"numero"` inside the extended object. That is a cheap way to say "the old part is still there, the new part is appended".

For reading values I use a small helper, `valore`. It finds `"nome": ` and returns the text up to the next comma or closing brace. Strings come back with their quotes, so I compare against `"\"VERIFICATA\""`, and null or false come back bare. Searching with the surrounding quotes keeps `"Ed"` from matching `"EdRd"`. The helper does take the first occurrence and cuts at commas, so the expected note must not contain a comma. "Manca l'angolo di attrito del terreno." has none.

Overrides get a table of cases. Vesic gives 0.848, and the `--ngamma=ec7` form gives 0.868, which also checks the equals syntax. Vesic without depth factors gives 1.033, "NON VERIFICATA". `--g2-definiti` gives 0.898. Each case runs without `--ntc`, which confirms that these options imply it. Next comes precedence. A job written through `lavoro` with trailing fields `"NTC2018","Vesic","0","0"` should use its own choice under plain `--ntc`, that is Vesic without depth, 1.033. Forcing `--ngamma brinch-hansen` on it must report `ngamma` "brinch-hansen" while `profondita` stays false, because only the formula is overridden. Its EdRd must then be above 1.033. I assert the inequality rather than a figure I have not derived. Laying command-line choices over the job's options, instead of replacing them wholesale, is what makes this case meaningful.

For errors, `--ngamma terzaghi` must exit with status 1 and say "formula di Ngamma sconosciuta: terzaghi". A trailing `--ngamma` with nothing after it must exit with 1 and mention "--ngamma richiede". Parsing has to move from a range-for to an index loop so the option can consume the next argument, and the out-of-range case needs its own check. The usage text also needs the new options.

The last edge case is a job with no friction angle. The limit-state check cannot run, but the command should still succeed with status 0. The JSON should show `Ed` as null, an empty `esito`, and the note "Manca l'angolo di attrito del terreno.". The legacy `verifica` should still read "verificata", so a missing NTC input never spoils the old verdict.